When a script runs a statement with bound parameters and one of the text values contains a NUL character, the text still goes to the target. On PostgreSQL this makes the statement look cut short and fail with "unterminated quoted string". Such a value should be refused on every target with the same clear NUL-character message before anything is written, whether column types are given or not.

In the SQL text executor, valorDoTipo turns each bound value into the kind named by its type. For "ftString" and "ftMemo" it just returns valor.toString(), and for other or missing types it does not look at text at all. A QString holding QChar(0) therefore reaches the driver unchanged. From the message PostgreSQL gives, QPSQL probably ends up cutting the statement at the NUL. Literals are probably already guarded by TextoAceitoEmLiteral and MensagemCaractereNulo in the dialect's literal code. The clean fix is to reuse that same check here, so bound and literal paths refuse NUL the same way and give the same text, instead of writing a second rule. The check has to cover a value whose type says text and also any value that is a QString at runtime. When the types list is empty, or names a non-text type, a string could otherwise slip through. Null values keep returning early and are not checked. The refusal is thrown as ErroExecucaoSQL, which callers already catch.

The test should run on PostgreSQL and SQLite. It executes an INSERT with an empty types list and again with ftInteger/ftString. Each time it expects ErroExecucaoSQL whose text equals MensagemCaractereNulo(). At the end the table must still have zero rows, which shows the refusal comes before anything runs.